The SYNC = TRUE operator test checks the fsync failure path by swapping the buffer file for a named pipe. That is not the failure operators actually face. In practice the buffer is a regular file on a disk that takes the write but cannot confirm it. The test should fail the data sync on the real buffer file and then check four things: the client gets "2", the session ends there, the "(fsync)" log entry appears exactly once, and the unconfirmed record still sits whole in the buffer. It should do this without renaming or restoring files around the receiver.

Today SyncAnswersOneOnlyForARecordOnDisk first sends records through a receiver started with SYNC = TRUE and checks they come back whole. It then renames PELMOR.BUF aside, creates a FIFO under that name, and opens the FIFO non-blocking. That way the next write goes into a pipe that accepts the bytes but cannot be forced to disk. The test then closes the pipe, restores the kept file and runs Session(21, 1). It ends up checking that record 21 is the last one in the buffer.

This exercises a file type the receiver never meets in production. It also depends on the receiver reopening the buffer by name for each session, which I would rather not assume. It says nothing about what happens to the record that was handed to the system when the sync failed. The case that matters is a regular file where the write succeeds and fdatasync reports EIO.

I want that error to come from the kernel for the receiver process alone. I'll do it with a small seccomp filter installed before the receiver starts. The filter loads the syscall number and returns SECCOMP_RET_ERRNO with EIO for __NR_fdatasync, and allows every other syscall. PR_SET_NO_NEW_PRIVS is set first so an unprivileged test can install the filter. If either prctl call fails, the hook calls _exit(125), so the receiver never comes up and the test fails loudly rather than silently passing. The filter only matches fdatasync, so I still need to confirm that the receiver's SYNC path calls fdatasync and not fsync. The log text keeps saying "(fsync)" either way. Faking the failure inside the receiver through an injection point would be simpler to write, but it would test a code path that real disks never take.

The filter has to exist before the process starts and cannot be removed afterwards. So the test stops the first receiver with pelmorctl stop, expects exit code 0 from both the command and the receiver, then sets beforeReceiver to the new hook and calls Start() again. I still need to check that the fixture runs beforeReceiver in the child before exec and that Start() reuses the same port and buffer. The filter is inherited across exec, so it applies to the receiver binary itself. The file's includes change to match. fcntl.h and sys/stat.h are no longer needed without open and mkfifo. The filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cerrno for EIO, cstddef for offsetof and iterator for std::size.

The test should pin down four things. E2eSend of FaultMessage(20) answers '2'. LoopbackReceiveByte then returns -1, because the session ends after "2". After Settle(), the log holds the "Fehler: Satz in Pelmor-Bufferdatei schreiben (fsync)!" line exactly once. The buffer holds 21 records, the last of which is FaultMessage(20). That last check records the real semantics: the system took the record whole and only its place on the disk is unsure, so "2" is an honest answer even though the bytes are there. The earlier checks on the first records, and the empty log before the restart, stay as they are.

The filter does not check the architecture field of seccomp_data. That is acceptable for a test that runs the receiver natively, but I would note it if the suite ever runs under a different ABI. The comments above the test should describe the disk failure instead of the pipe.